A large gallery build runs in one process and cannot be spread over several machines or processes. Users want to build shares of the images and thumbnails separately, then write the pages from their results. They also want a choice over stale files in the target folder that no entry produces any more: list them, remove them, or be asked first. These choices must reach the builder.

Today MakeBuildRequest copies only Jobs, MemoryBytes and Cancel from TBuildOptions into the TBuildRequest, plus the document's built flags. RunBuildCommand dispatches only Gallery, Images and Thumbs. The options now carry Orphans, Shard and ShardCount, and the command enum gains Shard and Pages. Because this file is the only bridge between options and request, the new fields would be silently dropped and the new commands would fall through to the Gallery path. So I copy the three fields across unchanged. I also route Shard to BuildShardCommand and Pages to BuildPagesCommand, the same way Images and Thumbs are routed.

Validation of the shard bounds probably belongs in the argument parser, not here. The GUI runner sets Orphans to Ask, and the console presumably maps its prune flag, but that mapping still needs a look. Neither new command saves the project, as the enum comment says. I should check that the code after the switch, which probably saves after Gallery-like commands, does not save for them. A test should show that a request built from options keeps Orphans, Shard and ShardCount. It should also show that the Shard and Pages commands reach their own builder methods and not the Gallery path.